When the host asks for a prompt answer of length 0, or gives a negative length, the prompt dialog misbehaves. A limit of 0 leaves the answer field with no length limit at all, and a negative length turns into a huge size when the answer is cut. Such a prompt should accept no answer, and the answer sent back should never be longer than the host allows.

Right now the prompt's opened callback sends EM_LIMITTEXT with session.promptLength as it is. For an edit control, a limit of 0 means no limit at all, not zero characters. A negative value is meaningless too. On OK, the closing callback cuts the answer with substr(0, static_cast<size_t>(promptLength)). A negative length cast to size_t becomes enormous, so nothing gets cut. OnPrompt in the main window only skips the dialog when promptLength is exactly -1. Other negative values and 0 still reach the dialog.

I'll add a small helper that clamps the length at 0 and use it in both places. When the room is 0, I make the edit read-only with EM_SETREADONLY. I still pass a limit of at least 1, because 0 would lift the limit. Read-only stops typing, but the closing callback still cuts the text to the clamped room, so the answer stays empty whatever the edit holds. The opened callback probably runs again when a repeated prompt takes over the open dialog, so the read-only state has to be set both ways each time. Tests should cover length 0, a negative length other than -1, and a positive length. For each, the sent answer must be empty or cut to the limit, and the read-only state must match.